When a program loads a bitmap from its resources, LoadBitmapW decodes every pixel into a fresh surface before returning. For programs that load a whole skin at start-up and then sit idle (Corvina waits for the USB disk), this puts all of that pixel writing on the start-up path, even though none of the pixels are needed until the first paint. Loading should stay exactly as strict as it is now, refusing the same malformed or truncated bitmaps with the same error. The pixel decoding itself should wait until the pixels are first used, or until the thread next pauses.

Today DecodeBmp does everything in one pass. It recognises either a "BM" file or a packed DIB. It checks the header, the width, the height and the bit count (only 8 or 24). It bounds the palette count at 256, checks that the pixel offset is not inside the palette and that enough rows of `stride` bytes fit after it, and builds a 256-entry palette. Then it allocates a Surface and writes every row, flipping bottom-up images. The checking is cheap. Allocating and filling the surface is what costs time, and LoadBitmapW pays that cost right away.

The fix is to split the work at the point where nothing can fail any more. ReadBmpLayout does all the existing validation and returns a BmpLayout: width, height, topDown, bitCount, stride, pixelsAt and the filled palette. DecodeBmpPixels takes that layout plus the same bytes and produces the Surface with no checks left to do. DecodeBmp becomes the two calls in sequence, so every current caller behaves as before. The checks move unchanged: the same comparisons, the same 8-bit-only palette fill, and the stride computed from width and bitCount. One small change is that the palette now lives in the layout as a fixed `Pixel[256]` value-initialised to zero, replacing the vector. Indices past the palette still draw black.

I considered simply deferring the whole DecodeBmp call. That would move validation failures out of LoadBitmapW, which must still return null with ERROR_RESOURCE_DATA_NOT_FOUND at load time. Validating up front and deferring only the fill keeps that error behaviour. It also means the deferred step can return a plain Surface instead of an optional.

The deferral needs several changes elsewhere. BitmapObject stops exposing `surface` directly. It gets Width() and Height() from the layout, so GetObjectW does not force a decode. It also gets a Pixels() accessor that decodes under a std::call_once and then drops the layout and the byte span. The bytes must stay alive until that happens. ModuleTable's PageMemory therefore becomes a shared_ptr that a bitmap can hold through BytesHolder(). That holder is null for the program itself, probably because the program's own image lives for the whole process, but this needs a look. LoadBitmapW also queues a weak-pointer task with DeferUntilIdle, so a bitmap deleted before the pause is not decoded. A skin has many bitmaps, so kIdleQueue has to grow from 16 to 256. Every other user of the old `surface` member needs to move to Pixels(), and I still need to find them all.

There are edge cases. DecodeBmpPixels relies on ReadBmpLayout having accepted those same bytes, and nothing re-checks that, so the span stored in the object must be exactly the span that was validated. The constructor that takes a ready Surface has to mark the once_flag as done, so Pixels() never dereferences a null layout. A zero-height bitmap still passes the row check as before and decodes to an empty surface.

Tests should confirm that DecodeBmp returns identical results for 8-bit and 24-bit images, both top-down and bottom-up. They should check that every input DecodeBmp refused is also refused by ReadBmpLayout. They should check that palette indices past the count read as black. Finally, LoadBitmapW should report width and height through GetObjectW before decoding, and produce the same pixels after decoding, including when the bitmap is deleted before the idle work runs.